Starting the program on a data folder restored from a backup fails. Backups never hold the password file pw.kvd, so startup lists it as missing and refuses to run, even though nothing in it is a record. An empty pw.kvd has no way forward either. A folder left half set up by a crash during first installation also blocks every later start. In these cases the program should repair the folder and start, telling the user what it did and what the new password is. Genuine damage should still be refused without touching any file, and a very long balance file should not flood the message.

Today `Startup::prepareFolder` works in two steps. If every data file is missing, it installs a new folder. If only some are missing, it shows one critical box listing them and returns false. So a folder missing only pw.kvd is refused like any other damaged folder. Backups do not carry the password file, so restoring from one always produces exactly that refusal. The password only guards setting the balance, so inventing a new one puts no record at risk. I want that case, and the case of a pw.kvd that holds no password, to write the default password "bramblewood" and tell the user with an information box. The box should name the cause and point them to Set, then Change Password, on the Income and Expenses tab.

The second gap is interrupted installation. The old DataFolder test claimed installation is all or nothing, but that only holds when install returns an error. A crash between steps can leave some databases still under their `.install` work names next to side files already written. That folder is missing some files but not all, so today it gets the "put the missing files back" refusal, and nothing will ever fix it. DataFolder needs a way to recognise such a leftover, which is `hasUnfinishedInstallation`. It has to be strict: any work-name file present, every existing database empty, and every existing side file holding only its first content. Then a real folder whose database happens to be renamed is never mistaken for a fresh one. When the check passes, startup just runs install again.

I considered treating any folder with work-name files as unfinished, but the DataFolder test should show that inserting one customer turns the answer to false. A balance of 12 next to missing Income.mdb and Expense.mdb must also still be refused with the usual missing-files list. For a missing pw.kvd I strip it from the missing list first. If anything else is still missing, the refusal lists only the real data files, so the "data files missing" row removes pw.kvd too but expects just Expense.mdb and balance.kvd. Only when the rest is whole does the password get written.

`tell` gains an icon parameter, and in the test `refusal` gets a defaulted icon too. The data column then becomes a whole `MessageBoxRequest`, which needs `Q_DECLARE_METATYPE` to go through QFETCH. I use the icon to split outcomes. Critical means start is refused and the file list and the damaged file's bytes must be unchanged. Anything else means start succeeds, nothing is missing, no `*.install` file remains, and pw.kvd reads "bramblewood\r\n". An empty text, the default-built request, means no box at all. That covers the silent repair after an installation stopped in the side files, set up by renaming the first three databases to work names and deleting the side files after pw.kvd.

One more row covers the balance: a 40000-byte file of zeros must be quoted as its first 40 characters followed by an ellipsis, not pasted whole into the box. The code that reads the balance probably needs a cap on what it quotes, and I still need to look at where that message is built. The install failure message also gains a line saying that starting again finishes the setup, which now holds true.

The test is renamed from `brokenFolderStopsStart` to `damagedFolderAtStart`, since not every row stops the start any more. The DataFolder test gets a loop that uses the step failures in SafeFiles to stop installation at each Write, Sync and Rename in turn. After each stop, the folder must look new, unfinished or whole, and a second install must leave exactly seven files.